Swapchain images from the simulated OpenXR runtime are created in exactly the DXGI format the application asks for. A real runtime gives the images the typeless format of that family. Today an application that asked for R8G8B8A8_UNORM_SRGB, for example, cannot copy in a picture it holds as R8G8B8A8_UNORM, or treat the image as another member of the family. The simulator should behave like real runtimes, so that apps tested against it also work on real hardware. The colour formats we offer should give typeless family images, and a test should pin this down.

Right now `CreateSwapchain` sets the texture description's `Format` straight from `info->format`. The image an application gets back is therefore the exact format it named, such as R8G8B8A8_UNORM_SRGB. Under the OpenXR rules for DXGI, the runtime should create the images with the family's typeless format, and the asked format only says how the runtime interprets the contents. The strict typing causes trouble when an application copies its own texture into the image and that texture is a different member of the same family.

I want a small mapping from a format to its typeless family, applied where the texture description is built. R8G8B8A8 UNORM and UNORM_SRGB both map to R8G8B8A8_TYPELESS. B8G8R8A8 UNORM and UNORM_SRGB both map to B8G8R8A8_TYPELESS. R10G10B10A2_UNORM maps to its typeless form, and R16G16B16A16_FLOAT maps to R16G16B16A16_TYPELESS. Any other format passes through unchanged, so a format outside these families keeps its old behaviour. I could instead leave creation as it is and ask applications to match formats exactly. That would be wrong, because the whole point is to match what real runtimes hand out. A switch with a default is the smallest way to cover just the colour formats we list.

A typeless texture cannot be bound directly as a shader resource or render target. Any code in the runtime that reads swapchain images, probably in the compositing path, will need a typed view built from the asked format. That code still needs a look, and the asked format may have to be kept with the swapchain for it.

For the test, the fixture's `Swapchain` helper gains a format parameter. It defaults to DXGI_FORMAT_R8G8B8A8_UNORM so existing callers behave the same. The new test starts a session and loops over cases given as raw DXGI numbers: 29 and 28 give 27, 91 and 87 give 90, 24 gives 23, and 10 gives 9. For each case it creates a small swapchain and enumerates the D3D11 images. It checks the first texture's description format and then destroys the swapchain, so the cases do not pile up. Covering both the sRGB and the plain member of the R8G8B8A8 and B8G8R8A8 families shows that they land on the same typeless format.